The header for the window base class and window group says nothing about threads or about a closed window's last messages. Readers can't tell that the reader thread may look windows up while the UI thread creates and closes them. Layout also looks live when nothing calls it.

The header's opening comment only says that every window shares one procedure, which finds its object through the first group. It doesn't say who may touch the groups, their members or the current window, or from which thread. FindByName and IsCurrent are probably called from the reader thread while the user-interface thread makes and closes windows. Without a note, someone could add an unguarded access. The same goes for WM_CLOSE and WM_DESTROY arriving after Close: if they were matched to the newest object, it would be treated as a window being created. I'll state the guarantees in the header: one lock guards these; windows of a closed object are remembered; an object deleted without Close leaves its group and stops being current.

I still need to check that the source file really does all of this before the header promises it. Layout also needs a note. Panes now follow the frame through Place, so nothing calls Layout. I'll say so rather than remove the virtual, because subclasses may still override it. A test should close a window and check that its late messages don't reach a newer object. It should also delete an object without Close and check that FindByName and IsCurrent no longer report it.